Editing cells in a workbook file on disk does not check that the file still matches what was opened. If another program rewrites the file after the workbook was read, the editor reads the new contents and applies the user's formula changes to it. The result is a file the user never saw, with no warning. When the file on disk no longer holds the bytes the workbook was read from, the edit should be refused with a clear message naming the path. The package-editing code should also sit under a general ooxml namespace rather than one tied to spreadsheets.

Today the `PackageEditor` constructor opens a fresh `RawZip` on `m_path` and goes straight into `readWorkbook()`. Whatever is on disk at that moment becomes the base for every `setFormula` and for `save`. Nothing ties it to the bytes the workbook was originally loaded from, so an outside rewrite in between goes unnoticed. The caller is the one holding those original bytes. I'll let it pass them in as a `std::string_view openedBytes`, compare against `m_zip->bytes()` right after opening, and throw `EngineError` saying the file "was changed by another program since it was opened".

I considered `RawZip::unchangedOnDisk`, which compares stat fields such as mtime. That only guards the window after this `RawZip` was created, not the earlier gap back to when the workbook was first read. It also trusts timestamps. Comparing the bytes is exact and costs one comparison of data already in memory. The parameter defaults to empty, and an empty view skips the check, so existing callers keep working unchanged. A real package is never zero bytes, so empty is a reasonable "not given" marker. Which callers should start passing their bytes still needs a look across the project.

I'm also moving this code from `platform::spreadsheet::ooxml` to `platform::ooxml`. `EngineError` stays in spreadsheet, so I add `using spreadsheet::EngineError`. The formula pieces (`Notation`, `toFileForm`, `FormulaError`) get qualified as `spreadsheet::formula`. The header and the sibling writer, save and zip sources need the same namespace edit. A test should check three cases: constructing with the original bytes after the file was rewritten throws with that message, matching bytes load normally, and omitting the bytes still loads.